The demo host has no screen that uses the arrow keys, Return or the function keys, so there is no way to check that the terminal's VT100 key translation reaches a host correctly. A MENU command is wanted: a full-screen menu that answers those keys and shows what each key sent.

Today the demo header declares HelpText, Vt100DemoScreen and the print report, and every other command is line-based. Nothing reads single keys or escape sequences. I need to declare the menu pieces in this header: the item names and their count as inline constants, so that both the screen builder and the session loop can use them; a MenuScreen(chosen, note) builder; a MenuKey enum; and ReadMenuKey(link, sent). Keeping the parsing in a free function separates it from the session's own loop, and the sent string gives the user a readable echo of the raw bytes.

ReadMenuKey has to accept the cursor keys in ANSI form (ESC [ A), application form (ESC O A) and VT52 form (ESC A). PF1 and PF3 come as ESC O P and ESC O R, or ESC P and ESC R. F10 comes as ESC [ 21 ~.

For edge cases, parameters are capped at 16 bytes, and digits 1 to 5 select an item directly. A test should pin down each of those forms, plus Return versus linefeed.